The mDNS event dump quotes names with its own ad-hoc escaping, and it only handles quotes, backslashes and control bytes. Ill-formed byte sequences pass straight through. Meanwhile the discovery debug log prints service names raw. All log output should escape untrusted names the same way, so that a hostile name cannot forge or garble a log line.

Today `quote` in the mDNS events code walks the text byte by byte. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t`, and writes other bytes below 0x20 plus 0x7f as `\xNN`. Every other byte is copied verbatim, so invalid UTF-8 goes into the output untouched. The discovery code's debug lines for MDNS_SCAN_ADD and MDNS_SCAN_REMOVE have the same weakness in a stronger form, since they append names with no escaping at all. Rather than patch this loop and write a second copy for the discovery logging, I want one shared escaper in `common/log_text.hpp`. `quote` would then just wrap `log_text::append_escaped(out, text, '"')` in double quotes, passing the quote character so it still gets escaped.

The shared helper has to keep what `quote` does now: the short forms for newline, carriage return and tab, and hex escapes for the other control bytes. On top of that it must escape ill-formed bytes. The comment on `quote` should be updated to say so. The discovery log calls switch to `log_text::escaped`. Tests should pin down embedded quotes and backslashes, a newline, a lone 0x7f, a truncated multibyte sequence, and valid UTF-8, which should probably pass through unchanged.